The JSON value type's predicate helpers use lower-case snake-style names (is_null, is_string, is_object, is_array), unlike the rest of the codebase, where functions and methods use upper-camel names such as FindExact, TypeName and BindCheckObject. The hook-settings validation code calls these predicates throughout. I want the predicates and their call sites to follow one naming convention across the project, so the API reads consistently and new code doesn't mix styles. Behaviour must stay exactly the same: every check should accept and reject the same inputs, with the same refusal messages.

Today the hook validation helpers, OptionalString, RequiredString, CheckEntry, CheckGroup and CheckHostLoadsGuardHooks, look up members with FindExact. They then test the result with is_string, is_object or is_array before refusing through Refused with a path like "hooks.PreToolUse.0" and an expected-shape phrase. The lookups are already upper-camel while the type tests are not. The cause is simply that json::Value's predicates are spelled is_null, is_string, is_object and is_array, and every caller inherits that spelling.

I'm renaming the predicates on json::Value to IsNull, IsString, IsObject and IsArray. I'm not keeping the old names as aliases: two spellings of the same check would keep the inconsistency alive and invite mixed use. Since they're inline one-liners comparing type against Type::kNull, kString, kObject and kArray, the rename can't change semantics. The other way to do this is to compare v->type == json::Type::kString directly at each site. That's wordier and throws away a helper that already reads well, so renaming is the cleaner choice.

Every caller has to move at once or the build breaks. In this file that means the checks in all five helpers. Elsewhere, probably the settings reader (readSettings, hookGroups, isQuarnCommandHook) and the charter rule reader and compiler use the predicates as well. I'll touch nearby snake-case names in the same pass so the convention is uniform, such as parameter names in the json header and a local lambda in EvaluateRules. A project-wide search for the old predicate names should come back empty before I'm done. The null-pointer guards stay exactly where they are: the "v != nullptr" and "v == nullptr" tests still run before the predicate call, so an absent required member is still passed to Refused as a null pointer.

No new behaviour needs testing. The existing tests for hook validation should pass unchanged, and compiling is the main check. The tests should cover a non-string "matcher", a missing or non-array "hooks" inside a group, a non-array event entry, and a non-object "hooks" root, which returns OK. They should pin the exact refusal text and path for each, so any accidental logic slip in the rename would show.